Softbody simulation results are not reliably written back to the mesh. Vertices that carry no binding never receive their simulated positions. Reading a mesh's world positions for cloth setup, and projecting onto a related shape, also break on such vertices. Every vertex should round-trip between world millimetres and the mesh, bound or not, so the simulated cloth actually shows up on the shape.

In `softbody_properties::write_back` each engine node maps to a vertex index through `node_vertices`. The new world position is then pushed through `shape_position_class` in world mode. If `position.set_index` fails, the vertex is silently skipped. My reading is that this path only serves vertices bound to something, probably a skin, so plain unbound vertices are dropped. The same pattern appears in `world_positions`, which returns false for the whole mesh on the first such failure, and in `set_related_shape_position`. Replacing `shape_position_class` everywhere would lose whatever it does correctly for bound vertices. So I keep it for those and handle the rest directly.

The plan is a small shared helper that holds the shape's local↔world matrices and can tell whether a vertex is bound. Unbound vertices are written with `set_position(world * wtol)` and read with `get_position() * ltow`. Because I now index the polygon mesh myself, I need an explicit range check, `v < 0 || v >= count`. Before, `set_index` caught bad indices; now they must be checked before touching `mesh.vertex(v)`. Tests should pin down three things: an unbound vertex round-trips to the same world position, a bound vertex still goes through the old path, and out-of-range indices are skipped.